When the desktop session ends (logout or shutdown) while the program is running, failures that happen during the final save still pop up modal boxes. For example, the grid settings can fail to write to a read-only config file, the config folder can be missing, or a calculation can fail. Nobody is there to answer these boxes, so they hold the program open and can stall the logout. At session end, such failures should be logged instead of shown. Dialogs that are already open should go away, and the window placement should still be saved.

Today `WMQueryEndSession` only sets `bExitRequested` and calls `close()`. Everything after that behaves as in a normal exit. If `SaveGridSettings` cannot create the config file, it calls `CommShowMessage` with the fail-to-create text. A write failure probably surfaces through the failure-report path as a dialog. `ShowCalculationFailure` goes through `CommShowException`. Any of these modal loops, or a dialog the user left open, blocks the end of the session.

I'll set a process-wide "program ending" state at the start of `WMQueryEndSession`. Then I'll walk `QApplication::topLevelWidgets()` and `reject()` every visible `QDialog`, so open loops unwind before `close()`. I'm using a global state rather than a member flag because the write-failure message likely comes from shared config or report code outside the form, and that code needs to see the same state. Where the form itself would show a box, it checks `IsProgramEnding()`. `SaveGridSettings` writes its message to the trace channel and to stderr, prefixed with the function name, and returns. `ShowCalculationFailure` just returns, leaving the row with empty spans. The shared failure reporter probably needs the same check so that "Unable to write to …" goes to stderr too; I still need to look at that.

Tests need care because the state is global. The fixture destructor must reset it with `SetProgramEnding(false)`. One test makes the config read-only and shows the window. It calls `WMQueryEndSession` with stderr captured and then expects: no failure messages and no boxes, `IsProgramEnding()` true, the "Unable to write to" text on stderr, the placement height still in the registry, and the window hidden with `Timer1` stopped. A second test points the config into a missing folder and expects no box and the "Fail to create file" text on stderr.